The number tests check the same thing twice: that reading and writing figures keep a decimal point when the process runs under a Ukrainian or Russian locale with a decimal comma (Qt sets the C library's locale from the desktop). Two tests switch the locale, check much the same conversions, and will drift apart. I want a single test for this behaviour that loses none of the checks either test makes today.

There are two locale tests today. ReadingAndWritingKeepTheDotWhateverTheProcessLocale tries "uk_UA.UTF-8" and "ru_RU.UTF-8", skips the ones setlocale refuses, and round-trips "18.7" and "-1234.5" through StrToFloat and FloatToStr. It also checks that 1.5e-7 is written as "1.5E-7" and that "18,7" throws EConvertError. At the end it puts the locale back to "C" and skips if neither locale is installed. ReadAndWriteWithAPointUnderACommaLocale loops over a table of locales and already checks a table of written values. It also checks RoundTo1(18.75) as "18.7", parsing "15.50" and "0.1", rejecting "15,5", and StrToInt.

The second test is the fuller one, so I keep it and move into it only what it lacks. Its comma rejection checks "15,5", not "18,7". The 1.5e-7 case probably sits in its written table, but I still need to confirm that before I drop it. What it lacks is a text round-trip, so I add one inside its per-locale loop: for "18.7" and "-1234.5", FloatToStr(StrToFloat(text)) must give back exactly that text. The Qt explanation moves into the surviving test's comment.

I also need to check that the surviving test restores the "C" locale and handles a machine with neither locale installed the way the old one did. Otherwise the tests that run after it might pick up a comma locale.